The read-counting probe lives only inside the disk-free-space tests and reports bytes alone. A new vwin32 test has to prove that a measurement with nothing written reads nothing. The probe should be shared across the hosted tests and should also give the number of read calls.

Right now the disk-free-space test file has its own BytesReadSoFar. It reads the rchar line of /proc/self/io and returns a single uint64_t. That was enough for checking that the FAT gets scanned once. I now want a vwin32 test showing that a measurement after a plain sector read reads zero bytes, and then counts afresh after a locked write. Copying the helper into a second file would be poor. So I'll declare it once in the shared hosted fixture header as a small Reads struct with calls and bytes, plus an operator- so a test can write (ReadsSoFar() - before).bytes. I'm adding calls because /proc/self/io also has syscr. It costs nothing now, and a later test may care how many reads were made rather than how much was read.

The header needs <cstdint> for the struct's fields. The definition of ReadsSoFar still has to go into the fixture's source file. It should fail loudly if a key is missing, the way the old helper threw. The disk-free-space test then switches over and drops its <fstream> include.